The render benchmark only measures the three Faust effects running inside the benchmark process. The real application, tessary, runs effects in separate host processes, so the numbers we get do not reflect what users pay: the cost of handing audio blocks across process boundaries is never measured. I want the render benchmark to also run with the effects hosted out of process, at least at 48 kHz, and report the same real-time factor and outside-plugins share, so the two setups can be compared side by side.

Today RenderThroughThreeEffects takes one argument, the sample rate, and runs at 48000 and 44100. It points XDG_DATA_HOME at the benchmark folder, checks for a Faust engine, builds an AUDIO_IN whose source file is a minute of sound at that rate, and reports real_time_factor and outside_plugins_pct. Everything happens in one process. The out-of-process path is never timed, although tessary uses it, and that path likely has costs of its own, such as futex wake-ups in Hosted::RunBlocks.

I'll add a second argument, in_host, and name both arguments so the results read clearly. The cases I want are 48000 in process, 48000 in a host, and 44100 in process. I'm leaving out 44100 in a host because the resampler share is already covered by the in-process case. Before each run, plexar::remote::SetHostProgram is set to "/proc/self/exe" when in_host is set and to an empty string otherwise. Reusing the benchmark binary as the host program is simpler than depending on a separate host executable being installed next to it. That means the binary needs its own main in place of the stock benchmark main. When called with "--plugin-host" and one further argument, main hands off to RunPluginHost. Otherwise it runs the benchmarks, then calls plexar::remote::ShutdownHosts so no host processes are left behind.

At the end of the benchmark I'll clear source.chain, which probably tears the hosted effects down while hosting is still active, and then reset the host program to empty so the next case starts in process. I should check that the includes, faust/engine_host.h and plexar/remote/host_process.h, actually declare RunPluginHost, SetHostProgram and ShutdownHosts. A check worth doing: both 48 kHz variants should render the full minute, and no host process should survive exit.